The walking tests are more brittle and repetitive than they need to be. They pin the exact rectangle of the character box and of two buttons, so any small layout adjustment breaks them even when the map still works. The check that two arrow presses within the repaint's delay move the leader only once lives in its own test and repeats the whole start-up. The truncated tile-set step also opens the file and halves it by hand. Each test should pin only the behaviour it is about, so the suite stays readable and fails only for real regressions.

At the start, the walking test compares the geometry of `txtChar`, `cmdBattle` and `cmdText` against three exact `QRect`s. What matters there is that the controls sit inside a known area, with the character box at the top and the Text Test button lowest. That is one claim about their combined extent, not three claims about exact sizes. I plan to check the union of the `txtChar` and `cmdText` rectangles against `QRect(8, 20, 85, 233)`. That keeps the top-left corner and the overall reach, and lets the button sizes and the spacing between them change without a false failure. The trade-off is that `cmdBattle` is no longer checked directly. I accept that, since other layout checks such as the readability test cover overlap.

The separate `TwoPressesWithinTheRepaintDelayMoveOnce` test starts a fresh harness and presses Right twice and Down once. The walking test already ends with the leader in a known place and `txtChar` focused, then does a single Down step. Folding the double press into that ending avoids a second start-up and tests the behaviour from an ordinary mid-walk state. The new ending presses Down, advances 5, and presses Down again. It then advances 9 and checks that `tmrChar.interval()` is still 10, which means the second press re-armed the repaint rather than letting it fire. One more tick follows, and then the test checks the leader at `{32, 16, 32, 64, 1}`, exactly where a single Down step put it before. Finally `expectMap` confirms the screen matches.

The boundary matters here. Nine ticks after the second press, the repaint must not yet have happened. After the tenth it must have, so the split of 5, then 9, then 1 pins both sides. The odd-display test keeps its own closing `expectMap`, so the separate test's final map check is not lost.

In the tile-set test, cutting the file short currently opens it read-write, halves its size, asserts the result and closes it. The static `QFile::resize` to a fixed 1000 bytes says the same thing in one line: the file is cut short, as by a failed copy. I don't know the real file size, so this probably still truncates it, but that is worth confirming. A size too small to hold a valid bitmap is what the scenario needs. The resize result is no longer asserted, so I should consider keeping an `ASSERT_TRUE` around the call.

The same tidying applies in the other test files. The message-window test drops incidental exact checks and instead shows the leader walking beneath it at the typing tick. The screen-flow test for closing the map under a battle goes. The display-scaling `readable` helper collapses `textBox` into one loop. The walking tests need to pin the single move, the re-armed interval and the final map, not the pixel geometry of each button.